The user-facing message logic for probe jobs is scattered. Verify and read-back results, read-back refusals, and firmware-version text and checks are split between a help-messages header and anonymous helpers inside the main-window sources. That makes the rules hard to reuse or test without the window. They should live in one shared place with a common namespace, and the existing tests should keep passing against it.

Today the help-tools test includes "helpmessages.h" and calls verifyMessage and readBackFailureMessage unqualified. The main-window sources hide their own helpers in anonymous namespaces. readBackRefusal takes a whole Download and returns a "not connected" message when connected is 0. When probeId masked with 0xFFF0 is 0x0190 and the low nibble is 5 or less, it returns a firmware-below-1.96 message. The connect code has firmwareVersionText, firmwareBelow195 and refusedFirmwareMessage, and it compares chip->model against a bare 4. None of these helpers can be reached from tests.

I am collecting them under a job namespace in job/messages.h, with chip model constants in job/chipmodels.h. readBackRefusal will take the connected flag and probeId instead of a Download, so the helper stays free of the download object. In this test file the change is only the include and the job:: qualification. The assertions stay the same: codes 7, 13 and -2 still give red("其他错误!") from verifyMessage, and codes 0, 6, 7 and -2 still give an empty string from readBackFailureMessage. It is probably worth adding tests next for readBackRefusal's version bounds and for refusedFirmwareMessage's 0x6CFF marker branch.